TPrintSettings is one flat bag of fields. Unit-of-measure state (the current units, character cell sizes, screen/printer/output pixels per inch, and the pixel conversions) sits next to the page-loop position (current page, last page). Code that sizes and places report columns reaches into all of it directly. Nothing says which fields belong together or who may reset what. I want the measurement state and the page-position state each grouped and reached as a unit, with report output left exactly as it is. That makes the settings easier to reason about and to test in isolation.

Today the column sizing in TObjInfo reads PrintSettings->CurUnits, PrintSettings->CharCell and PrintSettings->CnvtScrPixToOutPix straight off the settings object. CalcColWid scales a screen column width to output pixels through that conversion. CapFldSize picks its caps from the current units and the x pixel character cell. ResizeColWids falls back to umPix when there are no settings. CalcColPosns resets ps.LastPage to LastPageUnknown before it places columns. The sample-string helper and FormattedPageNum touch the same fields. Those fields fall into two different concerns: how lengths are measured and converted, and where the page loop currently is.

I am splitting them into two members of TPrintSettings. Units holds CurUnits, CharCell, the three pixels-per-inch arrays and the conversion helpers such as CnvtScrPixToOutPix and CnvtPixToThous. Cursor holds CurPage and LastPage. I am keeping both as members rather than making TPrintSettings inherit from new bases. Inheritance would leave every call site compiling unchanged, but it would also leave the grouping invisible. With members, every read names which concern it depends on.

Page layout fields such as PageWid, LeftMarginX, RightLimitX, PagesAcross and PanelsAcross stay on TPrintSettings; they describe the layout, not units or position. IsLastPage probably stays a TPrintSettings method. It needs both the cursor and PagesAcross, as well as the ObjInfo's Eof. SetUnits and CalcPixPerInch still sit on TPrintSettings but write into Units. CalcPixPerInch copies PrinterPixPerInch into OutPixPerInch as a whole, so those members must keep the same type in their new home. The behaviour must not move. The null check on PrintSettings in CalcColWid and ResizeColWids stays. CharsInThous still returns the int64 maximum when the measured character converts to zero or less thousandths. The rest of the codebase that touches these fields still needs a sweep so that nothing is left reading the old names.

The tests should be updated to the new paths and keep their assertions. One test checks that CalcColPosns forgets a stored LastPage and that IsLastPage finds the new one after re-placement. One checks that pixel caps work when CharCell is zero. The grid test compares a column's pixel width with CnvtScrPixToOutPix at 300 against 100 pixels per inch. The sample-string test divides by a 60-pixel character at 600 per inch and guards against a zero cell. Together they pin down that only the access paths change.